Date fields can be filled in many ways besides typing into an empty field: a click at the end of a shown date, Tab from a button, Ctrl+V, Shift+Insert, the context menu's paste, the middle mouse button, or a drop. Only plain typing is covered today, so nobody knows whether the other ways yield the right date. Digits typed after a date the program already showed may also run into its year. Whatever way the text arrives, with or without the mask, the field should hold exactly that date. Otherwise saving should refuse it with the field's "not a valid date" message and keep the stored date.

The existing tests in TestCamposData drive the date field mostly with QTest::keyClicks on a field that starts empty. They cover the round trip through MostraData and LeData, and an emptied field going back to the two-digit year. Nothing checks what happens when the field already shows a stored date and the operator's text reaches it some other way. That is the usual case on an edit form, and operators paste, drop and click as often as they type.

The danger I want to pin down is specific. When MostraData has put a whole date in the field, the cursor can end up after it. A click near the right edge does it, so does End after a click at the start, and so does the focus coming back after the field was typed whole and left. Digits typed there must start a new date and never become part of the year. The row names say the failure plainly: a date shown in 2020 with 150326 typed after it must read 15/03/2026, not a year like 2015. Two digits alone after a shown date must read as nothing valid. I test the three ways of getting the cursor there in one loop, with and without the mask.

For the wider rule I build a data-driven test. A small helper, entra, takes a path name and brings the text in as a hand would. The typing paths click in the middle, at the end, or at the start followed by Home, or they Tab in from the button so the whole date is selected. The clipboard paths are Ctrl+V and Shift+Insert. For the context menu I send a QContextMenuEvent and wait for the popup. I find the paste action by its object name "edit-paste" or by its text, paste or colar, without the accelerator and shortcut. I wait for the menu to be exposed and click the action's geometry. The middle button uses the selection clipboard. The drop sends enter, move and drop events with a QMimeData and checks the enter and the drop are accepted. An unknown path fails the row instead of passing silently.

The rows cross every path with masked and unmasked fields and a set of texts. These are six and eight digits, slashed two- and four-digit years, and the bounds: 1799 and 2200 refused, 1800 and 2199 read. A short "2615" and a three-digit year are refused. Every path except plain typing starts from a shown date. Typing after a click at the start puts text before the shown date, so the result there is not fully determined. For that path a refusal also counts as sound, and I only compare the date when one was read. The middle-button rows skip where the display has no selection clipboard.

The assertions tie reading to saving. ConfereData must accept exactly when LeData is valid. On acceptance the held date becomes the read one, no box appears, textEdited has fired so the form notices the change, and DataMudou reports it unless the date is the same. On refusal the stored date stays and exactly one message appears, ending in "' não é uma data válida".

These tests will probably show the field code itself needs work so that paste, drop and append after a shown date behave like fresh typing. The Campos side still needs a look. The file needs QClipboard, QMenu and QMimeData included, and the four new slots declared.